Field entry in the Speed Control editor ties each control to its check through the control's design name. A map of callbacks keyed by strings and a hand-kept list that sorts names into entry groups do this work. Bits are then looked up from a name for each layout. A renamed or mistyped control drops out quietly, and the old and version-3 layouts have to be kept in step by hand. I want the checks, grouping, tracking and change marks driven by the settings' own description rows, so that both layouts stay consistent without name strings running through the logic.

Today ScFieldEntry keeps a std::map from QString control name to a std::function check. Check(const QString&) finds the name in that map and runs its entry, and if the name is missing nothing happens. Track turns a name into a bit through SC_Bit_Of(control, V3()), and a bit of zero, meaning the other layout's control, reports nothing. Group_Of sorts names into frmSpeedControl::Entry_Group using prefix tests and a literal list: "txtPWM", the anti-stall names, "mskUserID", "G7T". All of this depends on string spelling and is repeated apart from the description rows that already describe each setting.

I am making SC_Field the key everywhere. ScControls gains a per-layout table of ScFieldControl, filled from the description rows' control names when the controls are built. Check takes an SC_Field, and Check_All takes SC_Group groups. Track passes the field straight to frmSpeedControl::SC_Track_Field, which now takes a field in place of a raw bit. The map of checks goes away. One Run_Check(field, with_effects) handles every field by looking up its control in the active layout. Changed and Connect_Field wire up the signals for each layout. Rule_Context bundles state, drive type, the VI/VM limits and the encoder ratio for the sc_rules checks. I could have kept the map and keyed it by field, but a single switch over the field set makes the special cases visible in one place.

Some edge cases need to carry over. Range exists only in the old layout, yet it sets the VI/VM limits whichever layout is showing, so I handle it first. A field with no widget in the active layout returns without reporting. An empty text box reports nothing, except for the Chars-kind User ID. FullScale, Center and DB are skipped while an analog initialisation runs. MSEL in the v3 layout and Encoder_Lines recompute the encoder ratio only when with_effects is set, so Check_All does not start those side effects.

Callers also need updating. Set_Click tests the direction fields with SC_Has, SC_Clear_Changes clears marks on both layouts' widgets, and Invalid_Mask becomes a set. Tests should check that every description row maps to an existing control and that Check_All leaves the encoder ratio untouched. They should also check that an emptied box reports nothing while an emptied User ID box does report.